The fake audio host that the render, chain and session tests use has a header that has grown harder to read than it needs to be. Long comments and section markers say the same thing twice. Files and written outputs carry tag fields that the tests probably no longer rely on. A helper for running work on the host's own threads is public, although only the fake's own instances, engines and writers need it. I want a tighter fake that declares only what tests actually set up and observe, so its surface is honest and quick to understand.

Today FakeAudioFile holds the sample rate, one vector per channel, an optional `failReadAt` frame and a `host::AudioTags tags` field. FakeWrittenFile also records `tags` beside the writer settings, the channels and the `finished` flag. FakeHost declares `runElsewhere` in its public section, next to the AudioHost overrides. It also has grouping comments ("Set-up", "Observation", "AudioHost") and multi-line doc comments on almost every member. None of this is wrong, but it costs reading time, and the public `runElsewhere` invites tests to push work onto the host's threads directly. That bypasses the completion paths the fake exists to exercise.

My plan is to drop the tag fields from both structs. The fake reader then reports empty tags from `tags()`, and writers stop storing what `makeWriter` is handed. The `makeWriter` override keeps its `const host::AudioTags& tags` parameter, because the AudioHost interface requires it. The fake just ignores the value. I'm choosing this over keeping the fields "just in case" because tag handling probably belongs in tests of the real file layer, which write and read actual files. A fake that echoes tags back only proves that it echoes them. Before I remove the fields I still need to search the tests for any use of `.tags` on a FakeAudioFile or a written file. Any such test must either move to the real host or drop that assertion.

`runElsewhere` moves into the private section. FakeInstance, FakeOfflineEngine and FakeWriter are already friends, so the instance and writer code that needs a host thread keeps working. A test that calls it directly will stop compiling. I'd rather find those callers this way than by reading through the tests. Each one should probably drive the behaviour through `instantiate` or an editor request instead.

The comment changes keep the meaning and make the text shorter. FakePlugin's `acceptedChannels`, `state` and `processor` get trailing one-line notes: empty takes any, what `fullState()` reports besides "uri", and null passes audio through. `failReadAt` and `runningEngines` get the same kind of note. The FakeHost class comment still says four things: the engines and player are the real ones running fake instances, and the real-time engine plays into a ManualOutput that the test pumps. Writers create an empty marker file exclusively, as the real host does, so tests can see whether a partial output was deleted. Completions run on the host's own threads, which are joined when the host is destroyed. I'll make sure nothing a test depends on is lost from these comments.

The implementation file has to follow. The reader becomes a small class whose `tags()` returns an empty set. Its `read` throws when the window it would deliver covers `failReadAt`, even for a zero-frame read at the end. The writer no longer copies tags into its record. One edge case is code under test that forwards input tags into the output: with the fake it now always forwards nothing. That is fine as long as no fake-host test asserts on the forwarded content.

For verification, the whole test suite should build and pass unchanged, apart from any tag assertions I move or drop. A read failure at the configured frame and the marker-file deletion on a failed write should still behave as before. The private `runElsewhere` needs no runtime test. If it stays private, the build fails for any test that tries to reach it.